Every call to Connection::prepare compiles its SQL from scratch. The Statement destructor then finalizes it. The same queries run over and over on one connection, so each request pays to parse and plan SQL that was already compiled moments before. Repeated statements on a connection should reuse their compiled form. Callers should keep using prepare() the same way, and a reused statement must come back clean, with no leftover bindings or step state.

Today Connection::prepare builds a fresh Statement from db_ and the SQL text. The destructor calls sqlite3_finalize, so nothing is kept between calls. I plan to give each Connection a shared cache of prepared statements, keyed by SQL text. prepare will pass that cache into a new Statement constructor. That constructor first asks the cache to take a statement for the text, and compiles only on a miss, using SQLITE_PREPARE_PERSISTENT as a hint that it will live long. When the Statement dies it hands stmt_ back to the cache instead of finalizing it. The cache resets and clears bindings so the next user starts fresh.

I am holding the cache by shared_ptr rather than as a plain reference to the Connection. A Statement may outlive a move or the connection itself, and the cache has to stay valid while statements still point at it. The move constructor must carry cache_ along too, or a moved-from Statement would give back a null handle.

There is one edge case. If the text holds more than one statement, tail stops short of the end, and the text no longer identifies what was compiled. Empty SQL gives a null stmt_. In both cases I drop the cache so the statement is finalized as before. The old two-argument constructor stays for uncached use.

Tests should cover three things. Preparing the same text twice gives a statement with no bindings left over. A statement from a multi-statement text is not reused. A Statement that was moved from does not give anything back to the cache.